Pressing F3 or Shift+F3 in the reader window before any search has been made should do nothing: the page must stay where it is and the search bar must stay closed. This edge needs to be checked so that "find next/previous" with no search term never moves the page or pops up the bar.

The test that covers the search bar and key sheet being filled on first open is the natural place to pin down how find-next and find-previous behave before any search exists. I first press Space to leave the top of the file, so PageLine is above zero, and I assert that so a lack of movement really means something. Then I press F3 and Shift+F3, the latter through QTest::keyClick with Qt::ShiftModifier on the window handle, since the key helper probably sends no modifiers.

The test should check two things: PageLine is unchanged, and the SearchBar control is still not visible. Whether the handler already behaves this way, or needs a guard for an empty search term, still needs a look. I do this before pressing the 2 key and before the colour checks, so that the later steps, which expect the bar and sheet to be filled only on first opening, are not disturbed.